The intro and menu song links Qt Multimedia directly, as do the card sound effects and the audio stream library. So every run of the game pulls in Qt Multimedia and its GStreamer stack, even a run that never sounds anything. We want the multimedia dependency kept out of the main program. It should be loaded only when music or a sound first plays. If it cannot be loaded, the game should stay silent instead of failing. The music's behaviour should not change otherwise: the temp-file guard against a second running copy, looping, stopping, and the position query.

Today MidiMusic::Play builds a QAudioOutput and a QMediaPlayer the first time the music is switched on. It sets infinite loops and points the player at the temp MIDI file. If needsDevice_ is set, it first checks QMediaDevices::audioOutputs() and returns when that list is empty. The destructor resets player_ before output_ so the player never outlives its output, and Remove() resets both. The cause of the problem is that these types are used directly in this file and named in the header, so the executable links Qt Multimedia whether or not it ever plays a note.

I plan to move the player behind the audio module, which is loaded on demand with LoadAudioModule(). The module hands back an opaque SongPlayer created from the file path and answers HasOutput() for the device check. MidiMusic then holds a single unique_ptr<SongPlayer>. The ordering problem between player and output goes away, because that pairing now lives inside the module, and the destructor can be defaulted. A lighter fix is tempting: forward-declare the Qt classes and keep them. That would not help, because the linkage, not the header, is the cost. DeviceSoundOutput gets the same treatment in parallel.

Edge cases follow from the conditions in Play. If the module is missing, or needsDevice_ is set and the module reports no output, Play returns without setting playing_, so a later call retries. A player that reports Failed() stays silent instead of being rebuilt. Stop on "off" and PositionMs returning 0 with no player keep their current meaning. The header has to drop the Qt forward declarations and declare SongPlayer. Tests should cover a silent Play when no module loads, the needsDevice_ rejection, and Remove() clearing the player and the file.